Several source lines, including the schema-mismatch `Fail` message in `ValidateBackup` and the scratch-file list in `RemoveStaleScratch`, run past the project's column limit. Running the formatter therefore rewrites them, and the tree does not match its own style. I want these lines wrapped the way the formatter expects, across this file and the related sources and tests, with no change in behaviour.

`ValidateBackup` builds its "not a database of this system" message on a single long line. `RemoveStaleScratch` passes its name patterns and filters to `entryList` as one wrapped call that is still wider than the limit. Neither function misbehaves. The only problem is width, and the same kind of overlong line appears in the repair form, the job and program tests, the test helper and a constants header. I let the formatter choose the breaks instead of wrapping by hand. Hand-made breaks would just be rewritten on its next run. For the constants, that means one trailing comment loses its column alignment, and the longest one gets shortened so it fits.

The edge cases are purely textual. A broken string literal, a split brace initialiser or a reflowed lambda must keep exactly the same tokens. In particular, the patterns `kRestoreScratch*`, `tmpResto.??????` and `kRepairScratch*` have to survive unchanged, and so do the message texts. No new test is needed. Existing tests should pass untouched, and running the formatter in check mode should report nothing.